Encoding binary content as base64 or hex text always builds a separate string first. Readers that gather many values into one reused string buffer pay for that: an extra allocation and a copy on every value once the buffer already holds text. This matters on hot paths that turn fast-infoset binary data into text. The encoders should write straight onto the end of a caller's existing string. The result must match what the whole-string encoders produce, padding included, and empty or null input must leave the buffer as it was.

Today `CBase64::Encode` stores its arguments in members and resets the decoder state. It works out the padded length as (n + 2) / 3 * 4. It builds the text in a 256-character stack array when it fits, or in a resized `std::wstring` when it does not, and returns it. The fast-infoset `AppendAsString` calls it through a small helper. That helper moves the result into `out` when `out` is empty and appends it otherwise. So whenever the buffer already holds text, each base64 value costs one temporary string plus a copy. The hex path does the same through `GetAsHexString`.

The encoding loop does not depend on the object at all. It already copies the members into locals so that stores through `out` do not force reloads. I will lift it into a file-local function that writes the encoded characters of a byte range to a given pointer. A second helper will give the padded length. `Encode` then becomes a thin wrapper. It keeps its member bookkeeping: it still sets `m_inputPos` to the input length, zeroes the pending bits, and treats null data as zero length. For the large case it now constructs the string at full size and encodes into it. For the small case it still encodes on the stack and copies once.

The new append entry point can be static because it needs no instance state. It grows `out` by the encoded length and encodes at the old end. I rejected the other option, reserving and then appending the result of `Encode`, because that still allocates the temporary. I also rejected changing `Encode` to take an output buffer, because existing callers rely on its return value and its member effects. The hex side follows the same pattern: `GetAsHexString` becomes a wrapper around an appending variant, so both paths share one loop.

Edge cases come next. Null data or zero length must return before touching `out`. Otherwise `&out[0] + start` would be taken on a buffer that did not grow. When length is non-zero the resize makes the string non-empty, so indexing it is fine even when `out` started empty. I convert to `size_t` before multiplying so the length calculation cannot overflow 32 bits. The tail handling for one or two leftover bytes stays as it is: two or three characters, then "=". Nothing in the appending path reads or writes members, so it cannot disturb the decoder state of any `CBase64` object.

Other parts have to change with it. The header needs the new static declaration next to `Encode`, and `CBinaryData` needs a protected hex-append declaration. `AppendAsString` switches to both appenders and drops its move-or-append helper, which becomes unused. The same reader is also being changed to read reals and to write booleans through shared conversion routines. That work is separate, but it is part of the same effort to avoid temporary strings.

Tests should check that appending to a non-empty buffer keeps the prefix and adds exactly what `Encode` returns. They should cover lengths 1, 2 and 3 (mod 3) for padding, and an input large enough to pass 256 output characters so the heap branch runs. Null data and zero length should leave the buffer unchanged. `Encode` output should also be compared for the small and large cases, and the appended hex output for an empty and a non-empty starting buffer.